Several sources and tests, including the prompt-helper tests for the speech engine, have lines that run past the width the formatter is meant to enforce. Long EXPECT_EQ calls, long function signatures and long one-line loops do not match the project's clang-format style, and includes are out of order in places. Running the formatter yields a noisy whitespace diff, which hides real edits in review. The goal is to bring these files into line with the configured style. Behaviour must not change.

In the prompt tests, TaskPrompt.LanguageAndTaskForMultilingualModels and NextPast.CarriesThePromptTextAndTheResultUnlessSilent each have EXPECT_EQ lines that put the call and the expected std::vector<int32_t> literal on one long line. Related files have the same issue. task_prompt, window_prompt and next_past have wrapped signatures whose breaks do not match the formatter. next_past has an if with its body on the same line. The reference-math test has one-line loops and an include of "wav.h" sitting ahead of "tsn_test/data.h". The fix is to run the formatter and keep its output, not to reflow lines by hand, so that the next run leaves them alone.

Where a call is too long, I break after the first argument list of EXPECT_EQ and indent the expected vector under it. The short assertions stay on one line because they already fit. Trailing comments, such as the English-only note, stay on the wrapped line. One side effect I accept is that the formatter splits a comment in the attention reference in an awkward spot, leaving ">= 0." alone on the next line. I let that stand rather than hand-edit the comment into a form the tool would undo. The include reorder is only alphabetical and should be harmless, but I will confirm that those headers do not depend on each other.

No semantic change should occur: every argument, expected token sequence and condition stays the same. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.